The CLI commands (create, verify and tools) each repeat the same setup, usage-error and --jobs handling code, and the copies have drifted apart. A bad --jobs value gives a different message under verify than under create or tools. The tools task numbers are written out again as bare integers in the tools command and in the multi-job tests. Every command has to remember to free the checksum lists on each way out. I want one shared way to report usage errors, read --jobs, run a CLI job and name the tools tasks, with consistent messages. Exit codes and behaviour must stay as they are.

Today the tools command has its own anonymous-namespace `Task` enum with Verify 0, Create 1 and Missing 3, plus a local `Usage` helper. That helper prints "quorvane-cli tools: " and the problem, then the command help, and returns 2. The create command has a near-identical `Usage` with a "create" prefix. Verify does its own thing: it reports a bad --jobs value as "Not a number of threads from 1 to …" instead of the "--jobs takes a number of threads…" wording the other two use. All three then repeat the same steps: call `InitChecksumLists`, build a `CliJobView`, build a `JobEngine` on it and copy `threads` into `ReadingThreads`. At the end they call `view.EndProgress()` and `FreeChecksumLists` by hand. The tools command even has to remember the free on its "no checksum file" early return.

The cause is plain copy-and-adapt. I fix it by moving each repeated piece into one shared place rather than by fixing the three copies in place, because the copies are exactly what let them drift. A usage-error function takes the `CliLine` and the problem text, prints the command help and returns 2, so every caller can keep writing `return …(line, "…")`. The message prefix needs a look so that it still names the command, probably from `line.Command`. A --jobs reader takes the line, the item and the `std::optional` threads, and reports the error itself. Callers then just `return 2` when it fails, which keeps the exit code the same everywhere.

For the job setup I want one object that owns the view and the engine, built from the program and the optional thread count. Tying checksum-list setup and teardown to its lifetime removes the manual `FreeChecksumLists` on every exit path. I keep an explicit end call for finishing the progress output, because the tools command still reads `View.KeptFiles` afterwards and prints the summary. The view stays public so the tools command can still set `PrintFolders` and `ReplaceExisting`, and the engine stays public for `Choices` and `RunMultiJob`. I could have given the engine a typed task field instead, but `MultiSelectTask` is an int shared with the dialog side. So a shared `ToolsTask` enum class with an explicit cast is the smaller step. Its values have to match the old numbers exactly: Verify 0, Create 1, TimerVerify 2, MissingFiles 3.

There are edge cases to watch. In the tools command the --jobs check only applies when the task is not "missing", and that condition must stay. The "no checksum file" path must still return 1 without leaking the lists. In create, the "not a folder that can be entered" return comes after setup, so with the new object it is covered. Verify's handling of `line.Refused` keeps its own "Unknown option" text. I leave that alone for now, but its empty-files case moves onto the shared usage path with no problem text, which prints only the help and returns 2 as before.

Other places have to change with it. Create and verify switch to the shared pieces and drop their private `Usage`. The `ChecksumFileReader` include becomes unneeded in tools and verify. The multi-job tests drop their private enum for the shared one, and the loop in `AnEmptyTreeStartsNothing` iterates `ToolsTask` values with a cast for `SCOPED_TRACE`.

For tests, the existing multi-job tests already pin down that the enum values still drive verify, create and missing-file scans, and that every task, TimerVerify included, leaves an empty tree not started. Beyond that, I want CLI-level checks. A bad --jobs value must give exit code 2 and the same message from create, verify and tools. Running tools verify on a folder with no checksum file must still exit 1.